The public header for KOVConfigController is cluttered with private detail. It declares dozens of private template helpers for store access, locking, transactions and logging. It pulls in boost mutex, atomic and internal config-data headers. It forward-declares internal setting types. Every consumer of the header recompiles when an internal helper changes, and internal types leak through the exported class. I want the controller's private state and helpers hidden behind the class, so that the public header carries only the interface. The behaviour of every getter and setter must stay exactly the same. That includes which setters write under the controller mutex and which do not.

Today the settings getters and setters in this file call private member templates of KOVConfigController directly: readStore, accessOr, lockedSet, unlockedSet and logError. Those templates are declared in the exported header and defined in config/Access.h, which this file includes. The header therefore has to forward-declare detail::Setting and drag in boost::mutex and <atomic>. Other members such as oasConfig and the logger live in the class too.

The need is build isolation and a clean exported surface. The way I am doing it is a pimpl: a detail::ControllerImpl forward-declared in the header and held as impl_. It owns the store, the mutex, the cached oas_configuration and all the access-shape helpers. I considered keeping the helpers as private members and only moving their definitions. That would still leave every template signature, and the Setting type they name, in the public header, so it doesn't solve the problem. A pimpl lets me drop the includes entirely. Defining the helpers as free functions was another option, but they need the store, mutex and logger together. Keeping them on one impl object avoids threading that state through every call.

In this file the work is mechanical. Include config/ControllerImpl.h instead of config/Access.h, and route each helper call through impl_. getDefaultClientUpdateTaskScheduleTime still calls the public getStringConfiguration on the controller itself and only sends the catch-path logError through impl_. The locking split has to survive exactly. setDefaultClientUpdateTask and setMarkerDefaultClientUpdateTask use lockedSet. The access-protection, post-deployment and auto-content setters use unlockedSet, as their comments say. I must not collapse those into one path.

Elsewhere the same rewrite applies across the other subsystem files. The OAS snapshot code changes from boost::unique_lock on the member mutex to std::lock_guard over impl_->mutex, with a detail::ControllerMutex type. I need to confirm that type is not recursive where the old boost::mutex wasn't. I also need to confirm the getters called under that lock still don't take it again, as the existing comment requires. The constructor must create impl_ before anything touches it. The destructor has to be defined where ControllerImpl is complete, or the unique_ptr (probably) won't compile. Copy and move semantics of the exported class need a look too.

Tests should pin behaviour rather than structure. Each getter except getUpdateTimeOutInterval should return its fallback when the store throws, and the schedule time should come back as its fallback after an exception. Locked setters should serialize with getOASConfigurationData while unlocked ones don't deadlock when called from a callback. getUpdateTimeOutInterval should still propagate store errors, since it uses the raw readStore. A compile check should confirm the public header builds without boost included.